Ripping goes one track at a time. Each track is read from the disc and encoded before the next one starts, so a full disc takes far longer than it needs to on a machine with several cores. The rip should read the disc once and encode several tracks at the same time. The progress dialog should then show honestly what is happening. It should show which tracks are in hand and how far each one has got, the total done in words, and the overall bar. Cancel, Esc and closing the dialog should still only ask the rip to stop.

Today RipDialog owns the rip loop. A caller hands it a track list through SetTracksToRip and optional post-rip work through SetAfterRip. OnInitDialog then starts RipThreadProc, which calls DiscModel::RipTrack for each track in turn. It keeps m_doneFrames, m_doneTracks and m_trackLength as worker-only state and collects an Outcome per track into m_outcomes. Finally it ends the dialog. Because the loop lives in the dialog and assumes one track at a time, there is no room for a ripper that reads the disc once and encodes several tracks in parallel. The "current track" idea is baked into both the state and the labels.

I want the dialog to stop owning the rip. It should take a Work callable that runs the whole rip, probably RipDisc::Run, with the dialog as its RipProgress and a CancelToken that Cancel fires. Outcomes then belong to the rip result, not the dialog. Outcome, Outcomes(), SetAfterRip and the AfterRip token go away. The verification step becomes a Verifying() progress call, and the track rows and job count come in through the constructor. This is cleaner than keeping RipThreadProc and spawning several RipTrack workers from it. That route would duplicate the scheduling the ripper already needs, and it would still read the disc once per track. m_tracksToRip becomes const, since it is fixed at construction, and the total frames can be summed in the constructor through a Length helper.

Progress now arrives from several of the ripper's threads, one call at a time, each blocking until the UI thread has shown it. So the state is no longer worker-only. I keep m_started in the order tracks start, and m_finished, the count of the oldest started tracks that are done. I also keep a map from track to the last block's offset for the bars and a map of frames done for the words, plus m_doneFrames for finished lengths. TrackDone now carries the TrackRipResult, so it becomes a RipProgress override. The main line shows the oldest unfinished track as "Ripping Track %02d of %02d" by its running number in the rip. A new line between the bars lists each track in hand, with its disc number and percent. The total label becomes a member so it can carry the total in words. ShowState gathers the control updates in one place. Its `last` flag keeps the bars where the final block put them instead of snapping them, which matters when the last TrackDone arrives after its last ReportProgress.

The edge cases need care. Tracks can finish out of order, so m_finished only advances past a contiguous run of done tracks, and "oldest not yet done" must skip finished ones further along. The jobs count is clamped to at least 1. The in-hand line is sized for the smaller of jobs and track count, at least one line, so the dialog fits without clipping. Progress is still throttled with m_lastShown and kShowInterval, but a start or done event should always show. m_barShift still keeps gauge ranges within int.

Elsewhere, the failure description should read from the rip result's tracks rather than dialog outcomes, and NextRipOptions should fill in a default jobs count. The existing-files question should move behind an interface the ripper calls. Test helpers need to read the new labels by id, and the hold timer probably must not re-enter while atHold is pumping events.

Tests should pin several things. The main label should name the oldest unfinished track by running number while others run. The in-hand line should list each active track with its percent and drop it when it finishes. Out-of-order completion should not advance the headline past an unfinished track. The total bar and words should match the summed lengths. Cancel should set the model's request and fire the token without closing the dialog, which the worker still ends with wxID_OK.